The emulated instrument used by the link and download tests names its state in Italian (stato, memoria, bytesRegistrati, ricevuti, numGiri, memoriaGiri, identificazione and the like), while the rest of the test code reads in English. The mix makes the tests harder to follow and to extend. The emulator's members and the constants the tests use should have English names, and every test that touches them should be updated to match, with no change in behaviour.

The emulator engine holds what the instrument stores and what it was sent. The stored side is the identification text, the analog inputs, the 36-byte status reply, the lap count, the recorded byte count, the recorded memory and lap memory, the stored pages and the stored curves. The sent side is every frame it received and the bytes it dropped. All of these have Italian names, and so do its reply helpers. In this download-window fixture, SetUp fills stato, memoria and bytesRegistrati. The tests count and inspect frames through ricevuti. I am renaming these members to status, memory, recordedBytes and received, and using the same names in the other fixtures that load lapCount and lapMemory or set identification. This is a pure rename. Keeping aliases for the old names would leave the mix in place, so I am replacing the names outright.

In this file the renames are mechanical. SetUp sets status to 36 zero bytes, memory to zeroMemory(4), and recordedBytes to 4 * 256. The rerun check compares received.size() before and after the hide and show. The close test reads memoryReads(port.engine.received) and expects 0, 128, 256 and 384. No expected value changes. The tests should still pass as they do now: NumBlocchi is 8 after a full run and 4 after closing. The Italian names from the code under test, such as NumBlocchi, StatoComunicazione and lblStatoDownload, stay as they are here. I still need to check that every other use of the old member names is renamed too, so the test suite builds.